The benchmark tells us only how long loading a 256^3 phantom takes against a plain read-and-convert floor. It says nothing about how fast the program then draws that volume on screen. I want it to also report the display's frame rate with the phantom open, measured against a trivial frame. This should work headless under xvfb-run and be skipped cleanly where no X display exists.

Today main writes the phantom to a temporary file and warms the page cache with one load. It then takes medians of loadVolume and of readAndConvert, deletes the file right after timing, and prints the two medians and their ratio. To measure frames with the same data set opened, the file has to outlive the load timings. So I move the std::remove to the very end, after the frame measurement, and keep it after both branches so the file is removed whichever branch runs. Reusing the generated file is cheaper and more comparable than writing a second phantom.

The frame timing itself belongs in its own unit, behind a single benchmarkFrames(path) declaration. It needs a window and GL, and that setup should not clutter the load benchmark. Without an X display it cannot run, so I check getenv("DISPLAY") (hence cstdlib) and otherwise print a note suggesting xvfb-run rather than failing. I flush stdout after the load results so they appear even if window creation later aborts. The file header comment should describe the new second phase. It still prints only and asserts nothing.